Opening a zipped recording at startup is slower and heavier than it needs to be. The preload inflates the whole first entry into memory, and only after that does it decode the entry into nodes. A large archive therefore holds both the inflated bytes and the node array at once, and decoding cannot start until inflation has finished. I want the preload to decode the entry while it is still being inflated, so the two overlap and the full inflated entry is never held at once. The nodes and times must come out exactly as they do now, and plain files must keep working as before.

Today `RecordingPreload::Run` builds one `QByteArray` for the whole recording. For an archive it opens a `ZipReader`, records the entry count, name and time, and reads entry 0 whole with `archive.read(0)`. For a plain file it uses `historydata::ReadDataFile` and the side file's time. It then sizes a node array with `historydata::LoadCapacity` and allocates it with `AllocateNodeArray`. A `std::thread` runs `PopulatePages`, which calls `memoryadvice::MapAhead`, while `segmenttime::DecodeTimed` decodes everything in one call. The result carries the raw `nodes`, `capacity`, `count` and `times` separately.

For archives, the cost is that inflation and decoding are strictly sequential, and the full inflated buffer sits beside the node array. The decoder itself is the obstacle. `DecodeTimed` wants the whole segment in one contiguous block. To stream, I need a decoder that accepts buffers of any size and keeps the unfinished tail between calls. It also has to continue the node times across calls, which is why `AddNodeTimes` gets a `seenTo` offset so marks already passed do not produce a gap twice. I pair that decoder with a node store that owns the array, its count and its times. With the store in place, `Result` shrinks to the store plus the time and entry details, and `ShowLoadedNodes` in the main window takes the store instead of the loose pointer, capacity, count and times. `LoadDataBytes` moves to the same store and decoder, and the window's "is memory there" check becomes `nodes.allocated()`. The page-mapping thread and the `NodeArray.h` and `MemoryAdvice.h` includes leave this file; any page preparation is now the store's concern and still needs a look there.

I move the archive branch into its own `ReadEntry`. The capacity can no longer come from the inflated byte count, so I take it from the entry's recorded size, `archive.size(0)`, and give up if that size is unknown or allocation fails. The entry is then read piece by piece through `readPieces`. In the callback I first wait on the previous piece's decode, then hand the new bytes over with `Take`, then start `decode.Decode()` with `std::async`. This keeps exactly one decode in flight, preserves order, and lets the next inflation run on this thread meanwhile. A persistent worker with a queue would buy little over this and adds shutdown handling.

The ordering carries the correctness. `Take` must never run while a `Decode` is still using the decoder's state, so the wait comes first. The callback's buffer may be reused once the callback returns, so `Take` has to keep its own copy of any bytes a pending decode will read; I need to confirm the store decoder does that. After `readPieces` returns I wait on the last future, which also rethrows any exception into the existing catch, and only then call `Finish` to flush the trailing bytes. If the entry is damaged, `readPieces` reports not intact and the preload yields nothing, so the window's own load reports the problem. If `readPieces` throws, the destructor of the `std::async` future blocks until the decode ends, so `decode` is not left dangling.

The plain-file path stays whole-buffer. It simply goes through the same decoder, with one `Take` followed by `Finish`. The result is kept only when `result.nodes.count() > 0`, as before with `count`.

The test should feed one segment to the decoder in buffers of sizes 1, 7, 4096 and larger, up to the whole segment. The segment should include cuts inside packets and event text, junk bytes, and a packet truncated at the end. It must give byte-identical records to one `DecodeTimed` call, the same times at sampled nodes, and the same gap count, both with and without a time. With a store smaller than the record count, it must keep the first records that fit.